The header comment for registerRigid has a line that runs past the file's usual width, and its parenthetical wrongly makes it sound as if the smoothing widens the threshold. It should say that the bright region is widened by the 3 mm Gaussian, and it should wrap consistently with the surrounding comment.

The comment above registerRigid says that only points where the fixed volume is bright (above 75) are sampled, and it explains the sampling mask in a parenthetical: "widened by smoothing with a 3 mm Gaussian". That line is noticeably longer than the others in the block. Grammatically, the phrase also attaches to the threshold of 75, as if the number were widened. What is actually widened is the region of bright voxels, and it grows because the mask is smoothed. This matches the later note that the FFT functions must be bound because the mask is smoothed.

I will rephrase the clause to "the region widened by a 3 mm Gaussian smoothing" and rewrap the rest of the paragraph to the normal width. The facts stay the same: the threshold of 75, the 300-step limit with the parameters left unchanged when nothing is sampled, positive extents in mm, and the FFT requirement. This is a comment-only change, so the signature and behaviour are unchanged and there is nothing new to test.